After upgrading, the first connection offers once to move money that older versions imported from checking accounts as negative expenses over to income. Two things go wrong. First, the offer also picks up negative expenses that the current version's bank readers imported, where the user deliberately chose to keep the row as an expense. Second, if nothing qualifies on the first connection, the offer is never marked as done, so it can show up much later for rows that have nothing to do with the upgrade. The offer should cover only pre-upgrade data and appear at most once, right after the upgrade.

Today, sqlCandidatas selects every negative expense in gastos whose import used one of the checking-account layouts. It locks those rows with FOR UPDATE. aOferecer returns an offer when any are found and std::nullopt otherwise. The chaveDaOferta preference is only written when the user answers, probably through recusar or mover. So there are two holes. The query cannot tell old rows from rows this version imported. And an empty first check writes nothing, so the offer stays armed for later connections.

To tell old rows apart, I want a fact about the data rather than a date or an import id. The older version kept no statement account, while this version's bank readers always fill contaExtrato. That includes a row the user chose to import as an expense. So I add g.contaExtrato IS NULL to the candidate query. I prefer this to comparing against the moment of the upgrade, because the column states the difference directly and needs no extra bookkeeping. I'll put the reason in a comment on the query, since the condition looks arbitrary without it.

For the second hole, when aOferecer finds nothing, it calls recusar() to record the key and then returns nullopt. The reasoning is that the offer belongs to the first connection after the upgrade, and whatever appears later comes from this version. If recording fails, the failure has to come back as the result's motivo, not be swallowed. While I'm in candidatas, I'll collect the import ids in a QSet instead of calling contains on the list for every row, then copy them into achadas.importacoes. Their order is no longer the order the rows were found in. I need to check that no caller of importacoes depends on that order.

The upgrade test should pin down both behaviours. One case adds a negative expense with a statement account, say 'OFX 0341/1', answers Yes, and checks that the row stays in gastos while the old negatives still move. In another case nothing qualifies, so no dialog appears. The test then inserts a negative row with a NULL contaExtrato before the second connection and checks that no offer appears and the row stays an expense. The test should count the offers seen, so that "asked exactly once or never" is asserted directly.